When a foreign library fails to load, the warning shows only a bare error code number, such as "error code 2". That says nothing useful when "m" or "dl" cannot be found, or a path does not exist. The warning should carry the loader's own message for the name as the program gave it. Short names like "m" and "dl" should also load on Linux.

Today os_library_error() returns an int, and the tests only check ENOENT for a missing short name and nonzero for a missing path. The load warning in find_entry prints "Could not load library: '%s' (error code %d)". The dynamic loader already produces a better message, naming the file and giving the reason. A bare errno loses both. So os_library_error() should return text: the loader's message where the system has one, otherwise "error code N". The warning then prints it with %s. The message has to name what the program asked for, "vexnosuchlib" rather than the libvexnosuchlib.so form tried second. So I probably keep the first attempt's error, not the last.

The name search needs attention too. "m" tried as libm.so can hit a linker script that dlopen rejects, and libdl.so often does not exist at all. Short names therefore probably need a versioned fallback such as libm.so.6 or libdl.so.2. The test should load "m" and "dl" successfully. It should compare the exact failure strings for "vexnosuchlib" and "/nonexistent/ffi", both ending in ": cannot open shared object file: No such file or directory". The header comment must describe the new return type.